Three DBGrid tests that cover the auto-drop-down state column each open the list the same way. They show the grid, go to the second record, select column 2, type a letter and then fetch the combo box. These five lines are copied word for word into each test. The duplication hides what each test is really checking. It also means that any change to how the list gets opened has to be made in three places. I want the tests to open the list through one shared step and then read only their own assertions. Test behaviour and coverage must stay exactly as they are now.

Today three tests do the same setup inline: AutoDropDownListOpensAtTheFirstTypedLetter, KeysThatReachAClosedListGoToTheCell and TabInAnOpenListTakesTheHighlightedEntryAndLeavesTheCell. Each calls show(), then rodal.setRecNo(1), then grid->setSelectedIndex(2), then types a letter. It then casts grid->view()->indexWidget(grid->view()->currentIndex()) to QComboBox. The only thing that differs between them is the letter: "r" twice and "m" once. Each test sets up its columns and turns on setAutoDropDown first, and the second test also installs an OnKeyPress handler. That ordering is fine, because all of that happens before show().

I'll add one protected helper to the fixture. It takes the letter and returns the combo. If no list editor opened, it returns null, which the qobject_cast already gives us. The helper goes next to the existing helpers such as enterText, with a short comment saying which column and which row it uses. Column setup and setAutoDropDown stay inside each test. The KeyPress test has to hook OnKeyPress before any typing happens, and the tests differ in how they configure the grid. Folding that setup into the helper would hide these details.

The helper has to keep the null return, not assert inside itself. That way each caller keeps its own ASSERT_NE(combo, nullptr) and the failure is reported at the test. An ASSERT inside a non-void helper would not compile cleanly anyway. The visibility checks also stay with the callers. One test uses EXPECT_TRUE on combo->view()->isVisible() and the others use ASSERT_TRUE, so that choice belongs to each test. Keeping the exact call order show, setRecNo, setSelectedIndex, type means nothing about event timing changes.

No other code has to change. The tests should pass just as before. A quick read should confirm that each test still types its own letter and still checks the same entry, for example "Regular" after "r", or the Down then Tab sequence after "m".